Printing every tiling is slower than it should be, because building each output line costs more than necessary. Today the line writer finds where the new tiling starts to differ from the last one shown by comparing every slot from the start, and it copies the shared prefix with a variable-length copy. Lines must stay byte-for-byte the same, but produced with less work per tiling.

Right now write_tiling_line keeps a copy of the shown dominoes in shown_slots. It walks k up from 2 while placed_dominoes[k] equals shown_slots[k], and from that slot on it rewrites the text. Then it memcpy's text_length bytes of shown_text into the line. That slot-by-slot comparison repeats work the search has already done. place_domino knows each slot it writes, so the search side can keep a low-water mark, lowest_slot_placed, and the writer can start from it, with 2 as the floor. After reading it, the writer resets the mark to last_slot + 1 so that only later placements lower it again.

This lets me drop shown_slots entirely, which also removes the per-slot store. The one risk is a first call where the mark is still 0. The max with 2 handles that, and shown_text_end[1] is zero-initialised. For the prefix copy I switch to copy_text, which copies in fixed 32-byte chunks that the compiler can inline. That chunking can read and write up to text_chunk bytes past the end, so shown_text needs text_chunk bytes of slack. The line buffer needs the same slack, and I still need to check that it has it. Tests should pin down that the output stays identical across consecutive tilings, including when an early slot changes.